A font sample preview misbehaves when someone types a very large size into the size box. The point value is converted straight to twips for the rich-edit control, so a big enough number overflows the int, and in any case the control cannot show sizes beyond its own limit. Large typed sizes should display at the largest size the control supports, without overflow.

Today SampleFormat sets cf.yHeight to 20 * points, taking whatever points the caller passes. The preset list in kSizes tops out at 72, but the size box also accepts typed values, and nothing bounds them before they reach this line. A huge value makes the multiplication overflow int, which is undefined behaviour and leaves yHeight as garbage. Even short of overflow, the rich-edit control has a largest size it will render, 1638 points, so anything above that is meaningless to it. A negative typed value would also pass straight through.

I clamp points to the range 0 to 1638 at the one place where the conversion happens, rather than validating in the size box. That way every caller of SampleFormat is covered, and the number the user typed stays in the box. I name the limit with a constant and explain it in a comment. std::clamp needs <algorithm>, so I should check it is included. A test should check that 72 still gives 1440 twips, and that 1638, 1639 and INT_MAX all give 32760. It should also check that a negative size gives 0.